A refused repeating bill's charge code is reported as "charge 1", which tells the owner little. Errors should name the charge by its name in quotes where it has one, and the Hindi translation should carry that name through unchanged. This is so the owner can find and fix the right charge.

The Hindi message test already covers "Tax rate of charge 1 cannot be negative", which names a charge by its place. The document checks are about to name a charge by its name in quotes where it has one, as in HSN/SAC of charge "Freight" must be 2 to 8 digits. The translation has to render that form too. The name is the user's own text. The test must show it passes into the Hindi sentence verbatim, quotes included, and is not looked up in the table even though the table has a word for freight. So I add a case whose expected output keeps "Freight" in Latin script inside the Hindi phrasing.

The unnamed case still reads "charge 2", so the existing positional cases stay as they are. The translation pattern probably needs a look to make sure a quoted, user-supplied value is matched as a placeholder. It should also not break when the name holds spaces or an ampersand, as the dashboard tests expect.